The receive-side fuzz harness promises that bytes already waiting before a command's frame never complete that command, but nothing checks it. It only compares outcomes across different cuts and counts frames per number. A protocol that accepts a stale answer, or an earlier frame's answer that happens to carry a matching number, would pass unnoticed. The harness should fail whenever a successful command took an answer that began before its frame first went out under that number, for the second command as well as the first. The retried-command case, where a late answer may rightly count, should be exercised too.

Today Run builds a TestSupport::ScriptedSource from the stretches, split by the cut and followed by enough empty pieces to outlast every try. It sends one command, formats the outcome, and optionally sends a second command of a different shape, then calls OneFramePerNumber on the writes. The header says waiting bytes never complete a command, but no assertion relates an accepted answer to when it arrived. The scripted source also records nothing about what it handed out or when writes happened, so the check can't be made from it as it is.

I want a source that records everything it delivered, in Delivered, and how much had been delivered at each write, in DeliveredAtWrite. With those I can re-run the bytes through a fresh PacketFramer set up like the protocol's, with MAX_BUFFER room and the same busy flag. I can then ask whether a FRAME event with the accepted number starts, at position i + 1 - e.Bytes, no earlier than the delivered count at the relevant write. Re-framing independently means I don't trust the protocol's own bookkeeping. The framer is already held to frame alike, so its positions are a fair reference.

The relevant write is the subtle part. Retries resend the same frame under the same number. An answer to the first send that arrives after a retry is still a genuine answer, so the bound must be the first time that exact frame went out, not the last. I find the last write whose number byte, writes[i][1], equals the received sequence and whose size is over 2. I then take the earliest identical write before it. If there is no such write, a success with an unknown number is itself a failure, so I Expect that.

Peek needs attention too. The protocol may look at what is pending, and the stock source's answer may not match a real line. I'll model a line where, once a read has brought bytes of a stretch, the rest of that stretch counts as arrived however it is cut. Before that nothing is pending, and an empty piece ends the stretch. That needs access to Pieces, which is private in ScriptedSource, so the private specifier there goes. A Begun flag set on each non-empty read drives this.

Two things in Run change along with it. The outcome string includes LastError only when the command failed. After a success the error probably reflects transient retries, which can differ with the cut and would break the cut-independence comparison for no real reason. The second command, after a failure while not busy, becomes the same command with the same encoding and field. Its frame then matches the first. That exercises the case where a late answer to the earlier send is legitimately its answer, and the "first went out" bound decides it. After success or busy it stays as before: a busy query when busy, otherwise the command byte alone.

The test should pin down a few things. Every successful command, first or second, passes the after-its-frame check. Stale bytes carrying a matching number fail it. An answer arriving between an original send and its retry passes. OneFramePerNumber still holds afterwards. When an answer came before its frame, the check reports both the delivered bytes and what was written, so a finding can be reproduced from the input.